The shared Qt widget helpers are PictureBox, ClickLabel, ImageBox, ShapeBox and ProgressBar, along with addFontPoints and the drawing functions in artwork. Today they are referred to by bare names across the shell forms. We want them to live under a single platform::gui namespace and to be named that way everywhere, the agent-zone login form included, so that the platform layer has one clear home for GUI code.

This form builds its advert area with a PictureBox, under which sits a platform::WebBrowser. It also builds the "忘记密码" link with a ClickLabel. Both are written with bare type names, which only resolve because those classes currently sit where this form can see them unqualified. Once the GUI helpers move into platform::gui, the two expressions no longer compile. I could add a using-declaration or using-directive at the top of the file, but the other forms I'm touching write platform::gui::PictureBox, platform::gui::ImageBox and platform::gui::artwork:: out in full. The web browser here is already written as platform::WebBrowser, so full qualification matches the existing style and keeps it obvious where each widget comes from.

Nothing else in the form should change. The twips rectangles, the silent browser, the link's underline stylesheet and its pointing-hand cursor all stay as they are. I still need to check the header that declares picLogin and labForgetPSW, since its member types probably need the same qualification or forward declarations inside the namespace. I also need to check that whatever header provides these widgets is still included. There is no behaviour to test beyond the build: the form should compile and show the advert and the clickable link exactly as before.